When a release name carries an IMDb id among its title words, for example "Title (tt0133093) 2004" or "tt0133093 Title", the id ends up written into the library name as if it were part of the title. The id should name the video and be left out of the written title, unless it is the title's only word.

In ReadReleaseName, once the year is placed, the words from r.start up to r.title_end count as the title, and any that are not marked in r.unwritten get written into the library name. An IMDb id sitting there, whether bare or as a parenthesised group of its own, is not treated specially, so it shows up in the title. My plan is to walk the title words and test each with IsImdbId after ascii::TrimBrackets. A word only qualifies if trimming removed nothing, or if it is exactly "(" + id + ")". A word where the id is glued to other text stays a title word. I collect these positions in a mask and only OR it into r.unwritten when some other word is still written, because a title made of nothing but an id would otherwise come out empty. The mask is a 64-bit value, so the loop stops at index 64.

There is a second half to this. ReadWhatWent currently searches for the id only from r.rest onward, so an id at the start of the title would be lost from reading.imdb. It needs to scan from word 0. Tests should check "tt0133093 Title 2004" and "Title (tt0133093) 2004" both give the title "Title" with imdb set, that a name made of only an id keeps it, and that an id glued to other text stays in the title.